Endgame tables, hash keys and learned tables can only be checked by reading files from disk. I want callers and tests to check raw bytes already in memory, with the same rules as the loaders. A table of the wrong length should be told apart from one whose CRC does not match.

Today `load_databases` relies on a file-local `read_table`, which returns bytes only when the file holds exactly `layout.size` of them. The CRC-32 check against `TABLE_CRCS` is done inline. So the size and checksum rules can only be reached through a real folder of files, and a wrong-length file looks the same as a missing one. Exposing the reader by path would still force tests to write temporary files. I would rather declare `check_table(int, std::span<const std::int8_t>)` in the header, which needs `<span>`. It returns a small enum: usable, wrong size or wrong contents.

`read_table` then reads at most `size + 1` bytes and trims to what arrived. That lets a longer file fail the size check without reading all of it. `load_databases` keeps its behaviour: an empty read counts as wrong size and is not reported, and only a CRC mismatch goes into `wrong_contents`. The key and learned-table loaders get matching byte entry points, `decode_keys` and `replace_with`. Tests should pin these cases: an empty span, one byte short and one byte long all give wrong size; a flipped byte gives wrong contents; short key or learned data gives the defaults or leaves the table unchanged, and extra trailing bytes are ignored.